Screen readers cannot make sense of the main window. The target panel, the six number panels, the report area, the progress bar and the draw and solve buttons carry no Italian name, so a blind user hears nothing useful or only raw text. The number panels in particular should say their value, or that they have not been drawn yet, and after a search whether the solution used that number. The target panel should also say that clicking it changes it. The whole game should be playable and readable with assistive technology, in Italian like the rest of the interface.

The window's controls are found in the tests by object name through Controllo: PanelTarget, LNum1 to LNum6, Memo2, ProgressBar1, PSorteggia and PRisolvi. Nothing gives them an accessible name or description yet, so QAccessible exposes only whatever Qt works out from the widget type or its text. For the number panels that is at most a bare number, and the panels say nothing of state such as "not drawn yet" or "used in the solution". That state probably shows only visually today, perhaps through colour.

The names are static, so I set them once when the window is built: "Obiettivo", "Numero n", "Rapporto", "Avanzamento della ricerca", "Sorteggia numeri", "Cerca soluzione". The report and the two buttons also need some non-empty description. The descriptions of the panels are dynamic, so I update them in the same places that update the panels' text and the solution highlighting, not in a separate pass that could drift. The wording: "Non ancora sorteggiato" before a draw, "Valore N" after one, "; usato nella soluzione" appended when the search used that number, and for the target "Valore N; clic per cambiarlo". The edge case is duplicate values. With the numbers 3, 7, 25, 1, 1, 1 and target 250, only the panel actually used should get the suffix, not every panel holding the same value, so the description must follow the per-panel "used" flag rather than match on value. Clearing the solution on a new draw or edit must also drop the suffix.

The test checks the names of the target, LNum1, LNum6, the report, the progress bar and the buttons through queryAccessibleInterface, and checks that descriptions exist for the report and the buttons. It checks the undrawn description on LNum2, the target and LNum3 descriptions after Imposta, and LNum3 against LNum4 after clicking PRisolvi. That last pair pins the suffix and its absence on a panel of another value, but not the duplicate-value case. The test needs the QAccessible include.